When JSON text is refused because it is too large, nests too deeply, holds too many values or is not one well-formed value, the decoding error still tells the user only that the data "isn't in the correct format". Users should see the actual reason, in English or Turkish.

Today callers build a ZunoDecodingError from a bare string. The catalog decoder prefixes "malformed JSON: it", even when the text was only over a bound. The credits manager uses "the JSON …" instead. errorDescription never learns the reason, so it always returns the generic format message. The error should therefore carry the reason itself: a Refusal, defaulting to none, and the cap in bytes, since the tooLarge and tooManyValues wording derives its numbers from reading.maxBytes. I want a static refused(reading) factory rather than more ad-hoc strings at each call site. Its what() and description would be the reader's phrase, such as "the JSON nests deeper than 128 levels".

errorDescription should keep its generic sentence when the refusal is none. Otherwise it prefixes "The data couldn't be read:" to the reader's words in the chosen language. Turkish wording already lives in the AI client error, so I'll move turkishReason beside ZunoJsonReply::refusalWords behind a language overload that both errors share. The catalog decode and credits paths then throw refused(). Tests should check what() for a tooDeep reading, the English and Turkish descriptions for tooLarge with its cap, and that a plain detail error still gives the generic text.